The benchmark stages report only wall-clock seconds and peak memory. On a shared machine, wall time mostly reflects what other processes are doing, so a stage that got cheaper or dearer can't be told apart from noise. Each measured stage should also report how much processor time the process itself spent on it, next to the existing wall-time and peak-memory counters. Separately, the varied-row generator that fills both the grid and the item model lives privately inside this benchmark file, but other benchmarks need the same rows. It should be shareable.

Right now `Measure` restarts the peak-memory tracker, takes a steady_clock start time, runs the stage, and then writes two counters: "<Name>_s" with the wall seconds and "<Name>_peak_MiB" with the peak since the restart. Nothing records how much CPU the process used. Wall time counts waiting as well as working, so whenever the box is busy the numbers swing for reasons unrelated to the code. What I want is the process's own CPU time across the stage, reported as a third counter, "<Name>_cpu_s".

I'll use getrusage with RUSAGE_SELF and add user time and system time. That covers every thread in the process. This matters because the stages may fan out across threads, and a per-thread clock would miss that work. I'll take a reading before the stage and another after, and report the difference. I'll read the CPU figure just before the wall start, so the two measurements bracket the same work. A small helper will turn each timeval into seconds. The catch is that the stage's CPU time can exceed its wall time when work runs in parallel. That's expected, and it's exactly what this counter should reveal. The sys/resource header for rusage has to be available. I should check whether it arrives through an existing include or needs to be added. The change also ties this code to POSIX, which is probably acceptable for a benchmark.

The `TRowMaker` class and its `kStatuses` table should move into a shared header so another benchmark can generate identical rows. Each row has a name of 6 to 30 characters, one name in five with Cyrillic letters, a status out of four, an amount with two decimals, and a whole count, all from an mt19937 seeded with 30. Once the class is out of this file, the random include is no longer needed here, and the new header needs to be included. The class has to move unchanged, seed included, so earlier runs stay comparable.

In the sorting code, the scratch buffers in `TextOrder` and `ScalarOrder` get released before the order vector is built. That lowers the peak the memory counter reports for sorting stages. To verify, the benchmark output should now show a "_cpu_s" counter alongside each "_s" and "_peak_MiB" counter. On an idle machine, CPU time should come out roughly equal to wall time for single-threaded stages. The rows generated from the shared header should also match what was generated before the move.